When a bitmap cannot be turned into a sensor image, the message does not say which file was at fault. The main window also gives no reason why its upload button is unavailable. Messages should name the offending bitmap, and there should also be a message for a bitmap that is neither colour nor grey and so cannot be shown. Users should be able to see why loading is disabled.

Today MsgBitmapNotConvertible (14) is raised from runUpload after isSensorBitmap fails, with no argument, so the text cannot mention the input file. I will document it as taking %1 as the bitmap and pass QDir::toNativeSeparators(input), so the path reads naturally on each platform. That needs the QDir include. For bitmaps that cannot even be displayed, I need a separate number rather than reusing 14, because "not convertible to a sensor image" and "cannot be opened for display" are different failures. I am taking 16, which is free between 15 and 21. The message file will need matching texts for 14's new %1 and for 16, and that still needs checking.

On the window side, Form_Load now calls enableLoad(false) after labels load. LabelLoadNeedsColour (91) is intended as the explanation for the disabled upload button, probably shown as its tooltip. Where enableLoad uses it still needs a look. A test should check that the upload failure message contains the native path, and that the label text exists for 91.